The shell tree view goes stale when folders are created, removed or renamed on disk by other programs. Open nodes keep showing old children until they are refreshed by hand. The tree should follow these changes on its own, and it should keep expanded nodes and the current selection as they are.

Today the tree reads a node's children only when it opens or is refreshed. ExpandOneLevel fills a node when it opens, and Refresh rereads a node on request. Nothing notices a change made outside the program. Rebuilding a node with Refresh would collapse its open subfolders and lose the selection, so I want a merge instead. I will watch each file-system folder once its node is expanded, using a QFileSystemWatcher. Change events get collected by name and handled after a short single-shot QTimer, so a burst of changes causes one reread per folder. For each open node showing that path, mergeChildren rereads the folder from disk. It deletes children that are no longer present. If the current item was inside a deleted child, it selects the node that remains, which should also move the list view. It inserts new items where the sorted lists first differ.

Nodes still holding only their placeholder are skipped, because they read fresh when opened. The populating_ flag guards against itemChanged being taken as a rename. A test should cover new folders appearing in sorted order, a rename, and removal of the selected folder's parent moving both the selection and the list.